The three-zone production test only checks that each zone starts with an MBR boot signature (0x55AA). It never checks that the FAT volume inside each zone is valid or carries the right label. That means a disk could pass the test and still be broken. Each zone's filesystem should pass fsck.fat, and the first two zones should show their expected labels.

Today the test exports the logical image and loops over the three zone start sectors: 0, Zone0Sectors, and Zone0Sectors + Zone1Sectors. For each one it asserts that the sector exists and ends in 0x55 0xAA. That is all. The fsck.fat/mtools helper CheckFatVolume already exists, but it only looks at the MBR at the start of the image, so it can't reach zones 1 and 2. I'm giving it a zoneStart argument, defaulting to 0 so existing callers keep working. The helper slices the image from that zone's byte offset and reads the partition entry from the zone's own MBR. I'm reusing it rather than writing a second checker in this test.

In the test I'll turn the loop into an indexed one over a starts array and a parallel labels array, with SCOPED_TRACE(z) so failures say which zone failed. After the signature checks I call CheckFatVolume on the zone. Zones 0 and 1 must list "KVXDISK" and "ZONEONE" in the mdir output. The third zone has no label I can rely on, so its entry is null and it gets the fsck pass only. The helper's own size expectation covers a truncated image, and the existing ASSERT_LT bounds check stays.